When all connections are busy, the background header pass and the pattern search have to borrow a message worker's connection. Today they only notice that the connection was given up when their own timed wait runs out, so a free connection can sit idle and downloads start late. They should go on as soon as a worker hands its connection over. While they wait, their status label should show the waiting text, then "(working)" once the connection is theirs, and only after that the connecting message. Stopping should still end the wait at once.

Right now TWorker::waitForSocket loops, and the only way I see for it to pause is SleepMs on the worker clock, which comes back when the time is up or the worker is terminated. So the header downloader and the XPAT search probably find out that a message worker gave its connection up only on their next tick. Nothing links "worker N released its socket" to "the waiter checks again". That makes the hand-over slow, and it also makes it impossible to test without real time passing.

I want a shared wake signal that carries a generation counter. Each TWorker gets one through WorkerServices, falling back to a process-wide default the same way handOver_ falls back to HandOver(). The waiter records the generation before it checks the hand-over state. Then it waits on the clock until the time runs out, a stop is requested, or the generation moves past the mark. Taking the mark first closes the gap where a notify lands between the check and the wait and gets lost. I prefer this to simply making the timeout shorter: a shorter poll still has latency and still depends on the clock. The clock interface needs a WaitMs that takes the stop token, the signal and the mark, so a test clock that never lets time pass can still be woken.

Other places have to notify too. A message worker that gives up its connection in its cycle must notify. hardStop must notify after stopping the socket, so the stop ends any wait. The destructor already removes a pending connection request; it should notify as well, so anyone waiting on that request counts again. Wakes can be spurious, since another worker may have caused them, so after every wake the waiter must check the hand-over state again and must not assume the connection is its own. While it waits, the worker's state should be kStateWaitingForConnection, and its label should show the waiting text.

The test runs both cases, the header pass and the search, against a scripted fake server with two connections configured. It sets the worker clock to wake-only, so time never ends a wait; the pass can then go on only because of a wake. First it waits until the label shows "(waiting for a worker thread to give up it's socket)" and checks the state and that the server has accepted no connection. Then, acting as message worker 2 of 2, it calls ThreadMayRun, expects false, and calls Notify. From the label history it checks that the wait text comes before "(working)", that "(working)" comes before "Connecting to" and the server address, that the pass reaches "Successful completion of alt.wait", and that exactly one connection was accepted.

I clear and rebuild the group table for each case and delete the group at the end, so the two runs do not affect each other. The worker's label is set before Start so that no caption is missed.